When the old photograph of the house is closed in the garden (with the arrow button beside the room's name), the photograph goes but its caption stays behind on the main screen's caption line. While the photo fades, moving the pointer over it can also bring its captions back. Closing the photograph should clear its caption, so the screen does not name something that is no longer shown.

The end-to-end test for the garden already opens the photograph, clicks its front door, and closes it with the arrow button. It then checks that the photograph area changed and the garden is back. It does not check the caption line, and that is where the leftover text sits. The fix itself belongs in the photo screen's Hide, which should empty the caption through the main screen services. Its HandleEvent should also ignore pointer enter and leave while leaving. Otherwise a pointer crossing the fading photo on its way to the strip writes a region's caption again. The unit tests cover that path.

Here I add a run-level check that closing leaves no caption behind. Comparing whole screenshots would not isolate the text, so I count pixels whose brightest channel is below 40 in the band y 404–424, x 10–400. That band is the caption line above the strip, and the caption's black shadow is what shows up there. A small threshold of fewer than 20 such pixels allows for stray dark pixels in the artwork while still catching any real text. Taking the max of three channels needs std::max with an initializer list, so the test needs <algorithm>. The comment above the test should also say that the caption goes when the photo closes.